The comment above twoLibertyStone says only that it holds the main-loop rules for a stone of a two-liberty string. It gives no reason why several numbered rules are left out of the chain. A later reader may try to restore them, not knowing they were dropped on purpose. Each omission should be explained in place.

twoLibertyStone runs a chain of rules for a stone whose string has two liberties, such as extendBetweenGroups when pointStatus is above 1. Some numbered rules are missing from it, and today nothing records why. Going by the rule definitions, the reasons differ. Rules 8 and 13 are guarded by lastLibertyTest, which wants a neighbour with pointStatus 3. As far as I can tell, the analysis never writes 3: group codes start at 10, race and weak-group stones take 2 and 5–8, and the readers' dead marks are negative. So those two rules are dead. Rule 10 lands on a point with the mover's suicide mark, and propose() rejects that.

Ten more rules (3, 9, 15, 20, 21, 23, 24, 29, 34, 35) are reported to hold on their cells where GNU Go level 10 nearly always played elsewhere. Rules 4 and 5 do not describe one clear shape. Only the comment changes, so the behaviour stays the same and there is nothing new to test. If pointStatus ever gains the value 3, rules 8 and 13 should be looked at again.